Publishing the occasion list happens only on demand, when someone asks for it. Users want the option to have the list published automatically at login. Nudgeling's reminder pass should publish the list once its reminders are out, with a Brightdate menu choice to turn this on or off. If the publish fails, the user should hear about it the same way they hear about the pass's own failures.

Right now the only way into the publish module is `publishOnDemand`. It loads libnudgelingpublish.so through QLibrary, resolves `zuduzaPublish`, and returns an exit code. When it can't resolve, it writes the failure to stderr itself. That shape suits a standalone command, but not the end of Nudgeling's pass. There, main has to tell the failure through stderr and through whichever channel the pass used, message windows or notifications, and then combine the outcome with the pass's own result. So I need a second entry point that hands back the failure text rather than printing it. It should return an empty string on success, the QLibrary error string when the symbol is missing, and otherwise whatever `zuduzaPublishAfterPass` fills in. The module stays loaded lazily, so Qt Network is only pulled in when publishing is actually chosen.

The module path should be computed in one place, so both entry points share a small `moduleFile()` helper. The `zuduzaPublishAfterPass` export in the module probably still needs to be written. Settings need a Publish/AtLogin key, and the calendar needs a checkable menu entry for it. Tests should pin down the menu text, that the choice persists across runs, and that a change made elsewhere shows up when the menu opens.